Several source files no longer match the project's code formatter. The LMS record file has the same problems as the DSA and RSA record files and the LMS test file. Some lines run past the configured column limit, including the `to_xml` one-liners and the aligned `field_access` tuple arguments. Some include blocks are not in the order the formatter expects. I want these files to come out of the formatter unchanged, so formatting checks and future diffs stay clean. Behaviour must not change at all, including every field type name and reported text.

In `qlmsa::fields()`, the first `std::make_tuple` lists its `field_access` entries aligned under the opening parenthesis. That deep alignment pushes lines like the `stack_t` entry past the column limit. `qlmsa::to_xml` also fits its whole body on one line, and that line is over the limit too. `qdsasa` and `qrsasa` have the same layout, plus a long trailing `.writes(...)` lambda. The LMS test file has over-long lines in its helper `u32` and its accessor-case table. Its includes are also grouped in a way the formatter would reorder: `cryptopp/sha.h` sits in its own block after the standard headers, and `qlms.h` comes before `qlmots.h`. Nothing here is a logic fault. It is just drift from the formatter's configuration.

I will let the formatter's own layout rules decide the result instead of hand-wrapping to taste. Under those rules the tuple breaks right after `std::make_tuple(` and its entries get a plain continuation indent. This keeps each `field_access` on one line, except for the two algorithm entries, which still need their default value wrapped. The `to_xml` bodies move onto their own lines. There are two other options: raise the column limit, or fence these blocks off from formatting. Either would make the table layout an exception the next contributor has to remember, and other files already follow the limit, so I am not taking them.

The one thing I must be careful about is that only whitespace and line breaks move. The type texts passed to `QV_TYPED_FIELD_TEXTS` and the defaults stay exactly as they are: `ENCAP`, `GENKEYPAIR`, `LMS_SHA256_M32_H5`, `LMOTS_SHA256_N32_W8`, `0` and `{}`. The test compares captured stderr against strings such as "std::vector<qarray<uint8_t>> : PRVKEY", so even a stray space inside a literal would show up as a failure. The same goes for the lambdas in the DSA and RSA `.writes(...)` calls, which must keep returning `der_text(r.pubkey)` only outside `GENKEYPAIR`. Reordering the test's includes should be harmless, but I should check that neither `qlmots.h` nor `qlms.h` relies on the other being included first.

For verification, the existing test suite should pass untouched, since no behaviour changes. The stderr expectations in `EveryAccessorTypeRefusesTheOtherFieldsAndCopiesTakeEveryField` are what pin down that the field texts survived the reflow. On top of that, running the formatter over these files again should produce no further edits. If the build has a format check, that is what confirms the goal.